Saving the board without syncing writes its content as several separate pieces, and today each piece goes to the file system as its own write before a final flush. On the file systems we run on, each write costs about as much as the bytes in it, so splitting the save this way makes it slower than it needs to be. On POSIX systems the pieces should reach the file together. The save must still be atomic: if a write fails partway, the old file stays as it was, no new file is left behind, and the reason is reported.

Right now replaceUnsynced calls writeAll on each part in turn through QFileDevice, then flushes, and takes the reason from file.errorString(). The comment there explains why the flush is checked before close(): a failed flush inside close() would go unnoticed. The problem is the number of writes, not the byte count. Each part becomes at least one write, and that is the cost I want to cut.

On POSIX I'll pull this into a helper that takes the list of parts and returns an error string, empty on success. It sends the parts with writev on file.handle(). I could concatenate the parts into one QByteArray and write that once, but that copies the whole board again just to save system calls, and writev avoids the copy. Before calling writev I flush the device so nothing sits in Qt's buffer that the raw descriptor would skip past. Windows has no writev, so there the helper keeps the current behaviour: writeAll per part, then flush, and on failure return errorString().

The writev loop needs care. Empty parts are dropped before building the iovec list, since they add nothing. The count passed to each call is capped at IOV_MAX. EINTR causes a retry. A return of zero, or any other negative value, is a failure; zero is reported as EIO, and the message comes from strerror, since Qt knows nothing about a write it didn't make. A short write can end in the middle of a part, so after each call I walk forward through the iovecs, moving iov_base and shrinking iov_len on the partly written one, and step past the ones that are fully written. At the call site I replace the all_of and flush block with one call. I also check file.error(), so a Qt-side error with an empty reason still falls back to "Cannot write %1". The close() check and everything after it stay as they are.

A test should run the unsynced atomic write under a file size limit that cuts it off inside a part. It should then confirm that the old content survives and that only the original file is left in the directory, with no temporary file. Without the limit, the same parts should produce exactly the concatenated bytes in order. The parts should include an empty one and a short middle piece, so both the empty-part skipping and the partial-part handling are covered.